When a solo cue is started while other cues are playing, each stopped cue should lose its playing mark at once. Sometimes one of the stopped cells keeps showing as playing, depending on timing against the audio device. The existing test runs the scenario once, so it usually passes and misses the intermittent failure. The test needs to catch it reliably: it should exercise the scenario several times in a row and report which attempt and which cell failed. That way a regression cannot hide behind a lucky run.

The test CuesASoloCueStopsLoseTheirPlayingMarkAtOnce has eight cues, started with the keys 1 to 4 and q to r, and a solo cue on 'a' that plays as cell 8. Today it starts the eight cues, checks that they show Mark::Playing, presses 'a', waits 500ms, and records half a second. It then expects every one of the eight cells to be silent to the end and unmarked, and cell 8 to sound and be marked. That path runs only once. Which stopped cell kept its mark was a race with the device, so a single pass often misses it.

I want to wrap the whole sequence in a loop of three rounds and put the round number in every failure message for the eight cells, so a flaky failure says which attempt and cell went wrong. Repeating inside one test is better than running the test many times from outside, because each round also checks that the state after a solo carries over cleanly into the next start. The rounds do not depend on each other's results, only on the cue state. For that to work, each round has to end where the next can begin. So after checking cell 8, I press 'a' again to stop the solo and settle for 300ms. I assume that pressing a playing cue's key stops it, which the following round's start-up checks partly confirm. The recording from the start phase is no longer kept. The heard buffer becomes a const local inside the round.

The test should pin down that all eight cells are silent to the end and unmarked in every round, while the solo sounds and shows as playing. The actual fix for the race probably lies in the cue or mark-update code elsewhere, and still needs a look.